When a scan has been sent but its answer comes back only after the user has signed out, that answer still gets applied. It can write a history row or a pending mark, start picture or cover loads, notify the delegate, and call the scan's completion. The answer belongs to a session that has ended. It should be dropped entirely, so that the previous user's work never reaches the signed-out state.

The scan service today probably handles an answer the same way whenever it arrives. It records the scan in history, marks failed ones as pending, triggers downloads and cover loads, and calls the caller's completion, without checking that the session that sent the request is still current. The sibling work in the auth and user services follows one rule: an answer that belongs to a signed-out session writes nothing back. The scan road needs the same rule. I think the clean approach is to remember which session a scan started in and, on the answer, check it against the current one. Relying on sign-out's clearing of history is not enough, because the answer lands after that clearing and would write again. I still need to check how the service notices the sign-out, and whether that happens through AuthStatus::resetAuthState.

The test needs two scans in flight. One answers successfully and the other fails with a noConnection server error, which would normally leave a pending mark. I call resetAuthState before either answer runs, then wait until the scenario reports both answered and run the main loop until idle. After that, history scans and pendingVxcodes should be empty. The delegate, downloads, covers and delivered completions should all read zero, so no completion is called at all, not even a cancelled one.